When an indicator line's value is not a number or is infinite, the chart's title caption prints something like "nan" or "inf" next to the line name. The caption should show the name with an empty value instead, the same as it already does for the empty marker. Users should never see such raw text.

CIndicatorGroup::ValueText already turns the empty sentinel -19872.3 into "D:  ", and it formats ordinary values with trailing zeros trimmed. It probably formats any other double straight through, though, so a NaN or infinity reaching it comes out as "nan" or "inf". The formulas are also moving to divide-by-zero conventions (RSI 50, CR 100, DMI 0, CCI 0, VR 100) so they stop producing NaN. Still, the caption should not rely on every formula being right. A non-finite value should be handled in one place, the same way as the empty marker.

I will check std::isfinite next to the empty-sentinel test inside ValueText, so both cases give "name:" plus the two spaces. The tests should pin down std::nan("") for "ADX" and HUGE_VAL for "VR", both at 2 decimals, and they need <cmath>. The existing cases for MA5, K and D must keep passing unchanged.